When a download found through the extractor is resumed or retried later, the stream addresses it saved may have expired, and the run fails. It should ask the extractor for exactly the same streams of the same page again, so the run continues with the same picture and sound.

Today this header offers two ways to get a StreamSource. FindStreamSource reads the fetched watch page, and ExtractStreamSource asks the extractor about the entry's address. A source the extractor filled now records pageAddress and formats (its ids, such as "137+140"). Calling ExtractStreamSource again would let the extractor choose the streams afresh. The choice could differ from what was already partly fetched. The entry's address may also be a whole list rather than the one video. So I declare ExtractSameStreams. It takes the existing source and refreshes its addresses for the same page and formats. It returns the same EntryStatus results and is meant only for sources the extractor filled.

I also expose FileNameTitle. Entries added for further videos of a list probably need their titles turned into stems the same way the extractor path does. It needs <string>. A test should pin down that text with nothing usable left gives "video_clip". It should also check that a refreshed source keeps its formats, title and pairing while its addresses change.